The benchmark registrations at the bottom of the IMAP benchmark file are noisy. Each of the thirteen benchmarks repeats the same chain: run one iteration, use the manually measured time, report in milliseconds. The formatter wraps some of these calls over four lines and keeps others on one, so the block is long and hard to scan. It is also easy to add a new benchmark with a slightly different setup by accident. The goal is one short registration per benchmark, all sharing a single setup. The run behaviour and reported units of every existing benchmark must stay exactly the same.

Right now every benchmark is registered with its own BENCHMARK call chained with Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). The benchmark bodies set their own iteration time, for example BM_ImapSelectMillionKeywords calls state.SetIterationTime with the result of Server().Measure. That is why they all need manual time and a single iteration. The configuration is identical across all thirteen. The only differences are the function name and whether clang-format fit the chain on one line or split it across four. So the repetition is the problem, and so is the risk that a future addition drifts, say by forgetting UseManualTime and reporting wall time that includes server setup.

I could write a helper function that takes the benchmark pointer and applies the settings. But BENCHMARK is itself a macro that builds a static registration variable from its argument. A plain function called at namespace scope cannot register anything unless I add my own static-initialisation trick. A small wrapper macro is the simplest fit: ONCE_TIMED(name) expands to BENCHMARK(name) followed by the same three settings, and each use ends with a semicolon just as the direct calls do now. I also considered one loop over a table of function pointers calling benchmark::RegisterBenchmark. That would need a main or an init hook, and it changes how names are given, so I am not taking that route.

Edge cases are few. The macro argument goes straight into BENCHMARK, so the registered names stay exactly the function names, and the reported benchmark names and any filters still match. I should write the macro on continuation lines with the backslashes aligned so the formatter leaves it alone. I will add a one-line comment saying each benchmark runs once and reports its own measured time, since that explains why manual time is required. The macro stays inside the anonymous namespace, but preprocessor macros ignore namespaces. The name just needs to stay distinctive enough not to clash with anything else in the translation unit. Nothing outside this file should need changing. Whether any build script or CI filter depends on ordering probably deserves a quick look, though I keep the order the same anyway.

To check it, listing the benchmarks should produce the same thirteen names in the same order as before. A run should still report one iteration each, in milliseconds, with times taken from SetIterationTime rather than wall clock.